When a modal dialog closes, the keyboard sometimes ends up nowhere, especially on a loaded machine. This happens after a VCL TOpenDialog, after a TForm shown with ShowModal, and after message boxes. The window that had the keys before the dialog should get them back every time, so typing keeps working without an extra click.

Today TOpenDialog::Execute calls dialog.exec() directly. TForm::ShowModal shows its dialog as application-modal, loops until a result is set, and then hides it. Neither does anything about focus afterwards. TDialog::Execute already has a workaround: if no window is active after exec, it reactivates its owner. The cause is that the window manager offers the keys to the window underneath while that window still counts as blocked, so the offer goes to the now-hidden dialog. I want that fix shared rather than copied into each place. For the VCL file dialog I use owl_exec_modal, which remembers the owner, or else the active window, before exec. ShowModal does not use exec, so it takes the active window in a QPointer before showing the dialog and calls owl_return_keys after hiding it.

The QPointer matters because the earlier window could be destroyed while the modal loop runs. owl_return_keys also skips windows that are hidden. It acts only when QApplication::activeWindow() is null, so a window that already has focus is never taken over. If no window was active at the start of ShowModal, nothing is restored. A test would close a ShowModal form and check that the earlier window is active again. It should also confirm that nothing changes when another window has already taken focus.